When the sound device loses its ring (another program takes the device, or the output changes), the stream does not recover properly. The ring is restored but not silenced or started again, and the music falls behind the clock by however long the loss lasted. Separately, a cursor read that fails without a loss is treated as a cursor at zero, so almost a whole ring is rendered at once, ahead of the clock. After a loss, playback should resume with silence and rejoin the music where the clock has reached. A failed read should render nothing.

Today, `fillOnce` handles a lost cursor read by calling `restore()`, up to `kMaxRestoresPerFill` times, ignoring its result, and reading again. A lost lock is handled by setting `writePosition_` to the target, counting a given-up stretch and restoring. Nothing treats the ring as what it is after a loss: stopped and holding undefined bytes. The code never writes the ring afresh or calls `play()` again, so the device may replay garbage or nothing. The callback also never sees the lost time, so the source lags the clock. There is a quieter problem too. If `playCursor` returns something other than Ok or Lost, the code still uses `cursor`, which is initialised to 0. The byte count from `writePosition_` to 0 can be nearly a whole ring, and the callback renders all of it in one block.

I want the loss to be a state, `lost_`, and not something handled inline. Any Lost status sets it and counts one loss, whether it comes from the cursor read or the lock, in `fillOnce` or `refill`. `givenUpStretches` then means "times the ring was lost". `refill` stops counting non-Lost failures; it just returns, and ordinary fills carry on. While `lost_` is set, `fillOnce` does not run a pending refill, because refilling a dead ring makes no sense. A loss in `refill` also leaves `refillWanted_` consumed, so that refill is dropped. Recovery goes in one place, `recoverLostRing`. It restores, re-zeroes the whole ring (the open-time zeroing becomes a shared `silenceRing` helper), calls `play()`, and reads the cursor. Only then does it clear `lost_` and set `writePosition_` to that cursor, aligned to whole blocks. Any failing step leaves `lost_` set. The loop retries up to `kMaxRestoresPerFill` times per wake-up, and later wake-ups try again.

To keep the music with the clock, I need to know how long nothing was rendered. That is measured with a clock and not with bytes, because the cursor stops during a loss. `renderedUpTo_` records the clock time up to which the stream has rendered. Open sets it, and so do a successful refill, a fill that writes, and a fill that finds nothing to do. After recovery, `renderAndDrop` renders the elapsed time through the callback and discards it. I turn the nanoseconds into frames at `platform::kSampleRate` and round down to whole blocks, so less than a block is not rendered. I feed at most `kMaxFrames - kBlockFrames` frames per call, since that fits within the `kMaxFrames` buffer the callback gets. The loop checks `stop_` so that close is not held up by a long catch-up.

The clock has to be injectable, otherwise tests could not control elapsed time. So `SoundOutput` gets a `Clock` function pointer that defaults to `platform::steadyNanoseconds`, plus `setClock`, to be called before open.

For the non-Lost read failure, I return without rendering and without touching `writePosition_` or `renderedUpTo_`. That effectively keeps the last cursor until a read succeeds. In `fillOnce`, a Lost lock must no longer move `writePosition_`; recovery sets it. A lock that fails without a loss keeps its current behaviour: the callback still renders with empty regions, so the source keeps pace.

Tests need a settable clock and a device that can fail reads without losing the ring. One test should run a sequence of wake-ups where failed reads render zero frames and keep the write position, including around a wrap, with no restores. Another should cover lost reads, lost locks and both together: check the restore count, check that playback resumes from the cursor, and check that nothing is dropped when no time has passed. A third should advance the clock across a loss and expect whole blocks to be rendered and dropped. The soundtrack test's counting device is probably cleaner on top of a shared forwarding device.